The concurrent group abstraction is nested inside the Dispatch interface. Code that only needs to run items in parallel, such as the cleaning runner and the thread-pool group, has to pull in the whole Dispatch header just to name it. The group should stand on its own, so these users depend only on it.

Today ThreadGroup takes Dispatch::Work in async and uses the same type in runFirst, when it pops the front of queue_ before unlocking. The cleaning code declares CleaningGroupFactory as returning std::unique_ptr<Dispatch::ConcurrentGroup>. The interface itself is a small class nested in Dispatch, with a virtual destructor, async(Work) and wait(). So anything that only wants a parallel group is tied to Dispatch and its main-thread posting API.

I am moving the interface into its own header as velmora::ConcurrentGroup, with its own Work type. Inside Dispatch I keep a using alias, so existing Dispatch::ConcurrentGroup spellings keep compiling instead of all breaking at once. ThreadGroup switches to ConcurrentGroup::Work. The cleaning header includes the new header instead of dispatch.h, and runCleaning holds the group as std::unique_ptr<ConcurrentGroup>. Whether Dispatch::Work is still the same type as ConcurrentGroup::Work still needs a look, because callers posting through Dispatch must not notice any difference. Tests should confirm that a ThreadGroup and a custom makeGroup factory both still build and run every plan step. They should also confirm that wait() still blocks until all queued items finish.